The phaser rules can only work on the one running game. The affordability check, the panel amounts and the Phasers station's EXECUTE all read and change the global game's energy. EXECUTE also plays its acknowledgement and redraws the Status panel through the program-wide host. So a test or tool cannot fire phasers from a separate game, and cannot show which outside calls a shot makes. Firing should pay from the game it is handed and speak only through the sound and bridge roles it is given. Its order and amounts must stay as they are.

Today `PhaserChargeAffordable(charge)` tests `game.shipEnergy` against `LeastEnergyAfterCharge`, and `PhaserPanelFromShip(charge)` works out the panel from `game.shipEnergy`. `ExecutePhasers(charge, singleTarget, send, paid)` checks `game.Working(ShipSystem::Phaser)` and subtracts the affordable charge from `game.shipEnergy`. Then it plays `Sounds::Acknowledge` through `host()`, hands the request to `send`, and calls `host().InvalidateStation(Station::Status, false)`. Every input and every effect is reached through a global, so the phaser tests have to mutate the shared `game` and read the recorder standing in as the host.

I want these three to take the game state explicitly: a const reference for the two queries and a mutable one for EXECUTE. EXECUTE should also receive a `GameSounds` and a `Bridge` and use only those. I pass the two narrow roles rather than the whole host. That keeps what the rule may touch down to what it actually uses, and a test can then notice any stray call. The other route the code suggests is to keep the globals and swap in a different game or host for the test. That cannot show that the rule stayed within its roles, because everything it did would still land in the one host. The console commands are moving the same way, taking a world made of the game and its roles, so this keeps the sector rules consistent.

The behaviour must not move. A charge of zero is always affordable, a negative one never is, and a positive one is affordable only while at least `LeastEnergyAfterCharge` remains. With 100 units, 59 is fine and 60 is not. The panel keeps a charge of 100 at 151 units but gives it back at 150. If the charge is unaffordable when EXECUTE runs, the shot goes out with charge zero, and the acknowledgement and redraw still happen. With phasers out, nothing is paid, sounded or sent. The sound comes before the request, and the redraw comes after the payment, so a redrawn panel shows the reduced energy.

Callers need updating. The tool's `PhasersVerb` will pass `game`, `host()`, `host()`, and the torpedo verb gets the same treatment for `ExecuteTorpedo`. The station code that calls EXECUTE probably needs the same edit, and I should look for any other users of the two query functions. `Bridge` is also changing at the same time. `PostScanRequest` now takes a `std::function`, and `StandDown` replaces `StopTargetLock`. A test double implementing `Bridge` has to follow the new interface.

In this test file, the existing calls gain `game` as the first argument, and the `PhaserExecuteTest` helper passes `game, recorder, recorder` ahead of the charge. The new test needs a double that implements both roles. It logs sounds, and it logs each redraw together with the energy of the game it watches at that moment. Every other bridge call is logged as unexpected, so a wrong call shows up in the comparison rather than passing silently.

That test gives a copy of the game 700 units and sets the running game to 3000, then fires 200. It checks that the shot's charge is 200, that the copy drops to 500, and that the running game stays at 3000. The heard sequence must be exactly "sound 3", "request sent", "redraw Status showing 500", and the recorder must have seen no calls at all. It then sets the copy to 100 and fires 60, which would leave 40. It expects charge zero and energy unchanged, and only the acknowledgement and a redraw showing 100.